The hand-off connector the person sees keeps jumping back. A conversation's own tool, or a connector the person picked for it, gets replaced by the last used connector when settings change or the same conversation is read again, for example on a refresh or when the window becomes active. The choice should stay until a different conversation is shown.

Right now syncConnectorSelectionFromConversation recomputes selectedConnectorKind_ every time the detail is read. A writable conversation whose source has a connector gets that connector, and any other conversation gets the last used one. It does this even when the same conversation is simply reloaded, which throws away the person's pick. On top of that, AppModel calls followLastUsedConnector on every settingsReplaced, so toggling an unrelated setting also puts the last used connector back. I'll keep the stableID of the conversation the connector was last chosen for in connectorChosenForID_. The sync step exchanges it for the current stableID and returns early when nothing changed. updateSelectedConnector sets it as well, so a pick counts as a choice for that conversation. I'll also guard settingsReplaced so it only follows when lastUsedConnector actually differs.

Making the sync step idempotent per conversation is better than trying to find and silence every caller that reloads. The test should check that the connector the conversation brought, and later a picked gemini, survive a toggled setting, an unarchive, refreshAll and loadSelectedConversation. The settings test should be renamed to match.